When the shell passes a command-line word that contains a blank, such as a device serial with a space in it, the word arrives wrapped in quotes as a whole ("-i=AB C"). Option parsing then refuses it as a bad option, because its first character is a quote, not a dash. Such words should parse as if the outer quotes were not there, so that these serials can be selected from the command line.

rx_parse_options copies each word with text_word_copy and requires word[0] to be '-' and word[1] to be non-zero. Otherwise it calls bad_option. A word the shell wrapped in quotes as a whole starts with '"', so "-i=AB C" fails at that check. The fix is to strip one pair of outer quotes before the dash check, and only when the word both starts and ends with '"' and is at least two characters long. I use mem_move to shift the inner n-2 characters down by one and terminate at n-2. Words with quotes only inside, like -i"ab", stay as they are, because the option handler already reads that quoted form itself.

There are edge cases. A lone '"' has length 1 and is left alone, so it still hits bad_option. '""' becomes empty and is still refused. A test should pin that "\"-i=AB C\"" selects serial "AB C", and that the existing quoted forms and refused words keep their present behaviour.